A sound in the sound archive that cannot be decoded plays as silence, and the only trace is a generic "Sound library error" line that does not say which sound failed. The error log should name the broken sound and its archive so players can report it.

In `loadArchive`, each archive entry goes through `loadSound`. A `CSound::loadSound` preload line with the index is logged, and `enterName` records the name. A sound that fails to decode still gets its own slot, but its id at that index is 0. This keeps later indices stable: good.ogg stays at 1 after broken.ogg. The cost is that the failure is nearly invisible. The preload line is probably not in the log players send, and the library's own message has no name in it.

I check `getSoundIdAt(index) == 0` right after loading, guarded by `index >= 0`, and report it through `logError`. The `false` argument is probably the non-fatal form. I keep the silent slot instead of aborting so the numbering does not shift. The message gives the entry name and `SOUND_ARCHIVE`. The test should pin the exact text "Sound 'broken.ogg' cannot be read (resource3.dat): it stays silent". It should also check that good.ogg is never named and that both indices stay as they are.